When unpacking a package writes several files as one, a failed step can leave an old file that cannot be put back. It then stays beside its target under another name, and the user is never told. The unpack's error text should name every such kept file so nothing is silently lost.

Right now xUnPack::unpackTo collects the pending files and calls plat::commitAllPending. When the returned index is below the file count, it appends an output-failure message naming pending[stop].first. Otherwise it counts every file as written. The commit is being reworked: an aside that cannot be restored is left at the target's name plus ".qoz-old", and its system path is reported through a new optional out-parameter. If unpackTo does not pass that vector, the kept files are invisible to the caller.

I pass a local vector to commitAllPending. Then, whatever the outcome, I append one message per kept path to the errors, converted back with plat::fromOsPath. That needs "platform/os.h". I report kept paths even when all renames succeed, though the contract keeps an aside only when a put-back after a failed rename fails. The vlist updater gets the same handling through its logger. A test should force a rename failure, plus a failed put-back, through setCommitSeams, and check that error_ names the kept file.